Inside changes to the synth's parameters (preset loads, MIDI learn, program changes) reach the LV2 host as patch:Set messages on a notify port, and the plugin also accepts patch:Set and patch:Get on its control port. Those parameters already exist as control ports, so hosts get a second path for the same values. Inside changes should instead reach the host as ordinary port writes made by the editor, and the patch messages and the notify port should go. The test host has to match: it should no longer expect or exercise any of that.

The test host currently looks up a port with the symbol "notify" in its constructor, connects it to its own notifyOut_ buffer, and before each run writes an empty Chunk atom whose size comes from notifyCapacity_ (kAtomCapacity unless setNotifyCapacity changes it). After the run, readNotifications fills a map of patch:Set values keyed by property URI, which tests read through notifications(). It can also forge patch:Set and patch:Get objects into the control sequence, with properties under "urn:vorn:synth#" plus the symbol.

On the plugin side I am dropping the notify port and all patch handling: the patch URIDs, the per-property URIDs, and kPatchSetRoom. Inside changes will reach the host through a new editor-thread call, takeInsideChanges, which reports each changed parameter whose value differs from its port as a (port, value) pair for the editor to write. Once the port is gone, portOfSymbol_.at("notify") would throw, so the test host cannot just leave the notification code in place. The capacity setter, the notification map, the patch forge helpers, the patch include, notifyPort_, and the buffer all have to go. That includes the chunk setup in run and the readNotifications call after it. I could keep an optional lookup so the host still works with older builds, but only this plugin is under test and dead paths would just hide mistakes. Tests that send patch messages or read notifications() need to be rewritten or removed, which I still need to check.

The tests should now pin the new contract instead. After a preset load or program change, the values the plugin reports as inside changes should match the new parameter values, and parameters still equal to their ports should not be reported. The blocking-call count during run should stay zero, since run no longer writes any output sequence.